The designer paint benchmark times only the canvas painter, called directly on an image. It cannot show what a user feels in the real designer window, where each mouse move during a gesture goes through the form's event handling and the repaint it triggers. That matters most when the all-classes timetable is dragged at zoom 1, 3 and 5, and when the page is panned with the hand tool at zoom 5. The benchmark should also time these gestures through the window itself. For each one it should report the per-frame figures, how many times timetables were drawn from their grids, how many project changes were counted, and how far the gesture moved. It stays a timing harness and never fails.

Today the benchmark builds a generated school project and, for each case, drives PaintDesignerCanvas on a QImage of about 1460 × 968. It times the first frame and then the median, mean and maximum. That covers the painter but skips everything the form does around a paint: mouse handling, selection, the drag of an item's bounds, the paint cache, and the repaint the event loop runs after a move. A slow drag can come from any of these, so I want to measure the same gestures through the real window.

I will build a TFormDesigner window at 1920 × 1080, which makes its canvas roughly the size of the direct cases, set it up on the first print layout, show it, and let the event loop settle. The canvas is a TPaintBox found by its object name "fCanvas". If it is missing I return empty figures rather than crash. Each case zooms onto a small rectangle around a point 150, 100 page pixels into the timetable, because the grid has lessons there. For the pan case I switch to the hand tool. Otherwise I select the timetable. I press at that point's screen position. Then each frame is one synthetic mouse move plus processEvents, which is what the event loop does for a move and the paint it asks for. I time that pair and keep the first frame apart, as the direct cases already do. The timetable moves by (3, 2) per frame. The hand moves by (-3, -2), pulling the page so the canvas keeps travelling over the grid instead of off into blank page.

A raw time is not enough. I also record how many timetable renders the form did during the gesture, using its render counter, and the project's change count before and after. If a drag redraws timetables from their grids, or counts changes on every frame, that explains a slow result better than milliseconds do. The sibling tests pin the same thing down: for a dragged timetable, ChangeCount and TimetableRenders stay put at zoom 1, 3 and 5, and the canvas matches a direct paint at the new place. I also report how far the timetable or the view origin moved, so a gesture that silently did nothing, such as a missed grip, shows up as moved (0, 0) instead of a misleadingly fast frame.

The cases share one project, so after release I restore the timetable's bounds to where they started. Otherwise the next case's grip point would land somewhere else. The release is sent after the counters are read, so any work done on release is not attributed to the gesture. The window is local to the measuring function and is destroyed with it.

QWidget-based forms need a QApplication rather than QGuiApplication, so main switches to it. The includes grow to cover QMouseEvent, the designer form and the paint box. Events are sent with sendEvent on the canvas, with global positions from mapToGlobal. Only the move carries no pressed button of its own, while still holding the left button. This keeps everything working on the offscreen platform, which the benchmark already sets when none is given.

The printed line follows the existing format, with the canvas's actual size in place of the fixed case size, and adds redraws, changes and movement. The harness still never fails on slow numbers. The correctness assertions belong in the tests, which check that a drag counts no change, draws no timetable from its grid, and leaves the canvas showing the timetable at its new place.